A very large Wait time or SendSysEx waitTime in a definition misbehaves. The engine holds waits as whole milliseconds in an int, so a Wait of 3e6 seconds overflows and does not wait at all. Oversized values should be reduced to the longest wait the engine can hold when the definition loads, the way packetSize is already corrected, so a long wait still waits.

Right now the SendSysExInstruction constructor falls back to 0.5 when pauseTerm is not greater than zero, which also catches NaN, and otherwise keeps the value unchanged. WaitInstruction does the same with a fallback of 0. Neither has an upper bound. The engine turns these values into whole milliseconds in an int, so anything past that range wraps around instead of waiting. packetSize is already forced into range in the constructor, so the natural place for the fix is also here: I wrap the kept value in juce::jmin against two limits kept in the definition values header. Those are longestWaitSeconds at 2e6 and longestPacketPauseMilliseconds at 2e9, both still inside int milliseconds. I keep the negated comparison as it is, so NaN and zero still take the fallback first. Infinity is probably already turned into 0 by readDecimal.

The loader should also log the clamp, and the linter should report it. Both use a helper in the same header that describes the clamp in words. Tests should check that waitTime "3e9" becomes 2e9, that a Wait of "3e6" becomes 2e6, and that the log line gives the limit.